In the browser build, an unpaced run never yields to the browser. Sleeping until a deadline that has already passed returns at once, so the page freezes: it cannot redraw or respond to input. A sleep should always give the browser at least one turn.

Right now system_sleep_until computes how much time is left and returns immediately if it is zero or negative. It only calls emscripten_sleep when the deadline is still in the future. An unpaced run probably asks the clock to sleep until "now", and that lands in the early return every time. Control never reaches the browser's event loop, so nothing gets painted and no input is delivered. The fix is to make the first pass unconditional. I turn the loop into a do/while that always calls emscripten_sleep once, with 0 ms when the deadline is already due and the ceiling of the remaining milliseconds otherwise. Then it keeps sleeping while time remains.

I prefer this to adding a separate yield call at the call sites. Every caller of system_sleep_until then gets the guarantee, and the comment above the function states it. A zero-millisecond emscripten_sleep still yields under Asyncify, which is the point. Later iterations behave exactly as before. A test should check two things: a past deadline still yields once, and a future deadline is not returned from early.